The configuration-save fault matrix test is harder to read and trust than it should be. Each failure kind carries a "write fails" flag that is set for every kind, so it says nothing. Whether a kind takes the reader off the bus is worked out by matching the kind's name text. Building the full pending configuration and each scenario device takes a lot of wordy string and field code. The test should state plainly that every broken non-restart write is reported as a failure. Each kind should say outright whether the reader is gone. The run should show how many cells the matrix has.

Today `FailureKind` holds a name, the scenario items and `write_fails`. All nine kinds are listed inline in `INSTANTIATE_TEST_SUITE_P`, and every one of them has `write_fails` set to true. So the check "if write_fails and the step is not 506, expect a non-zero result" always runs for non-restart steps. The flag only makes it look conditional, and a reader could wrongly think some kinds are allowed to succeed. I'll drop it and make the rule direct. For the restart step (function 506) the result must be 0, because the restart's answer tells nothing. For every other step the result must be non-zero. That is what the test asserts today for all nine kinds anyway.

The other property that really does differ per kind is whether the reader is gone. That means it left the bus, or it is out of step after a failed read and may take the restart request for something else. The code works this out from the name: it is gone if the name starts with "unplug" or equals "hidfail". That ties the meaning to spelling, and renaming a case would quietly change the test. I'll turn `write_fails` into a `gone` field. It is true for unplug, unplugdone and hidfail and false for the rest, which matches the current name test exactly. The "restarts at least once when something was accepted" check then reads `kind.gone` directly.

I'll move the kinds into a constexpr `KINDS` array and feed it through `ValuesIn`. With the kinds in one named table, a `SetUpTestSuite` can print the matrix size: kinds times `STEPS`, using `std::size`, and `printf` needs `<cstdio>`. For names and parameter printing I'll use `CONSOLE_CASE_PRINTER` and `case_name`. These are probably the shared helpers the other console tests are moving to, so gtest shows the case name rather than raw bytes. I still need to check they exist in the rig and accept this struct as written.

`every_change()` fills a zeroed `PendingConfig` field by field. A constexpr aggregate is shorter and can be built at compile time. The catch is that a positional initializer depends on the declaration order of `PendingConfig`. If the fifteen values don't line up with the fields, the test silently saves a different configuration. Before relying on it I need to check the struct. Defaults, USB mode 3, protocol 7, debug, sound and KM mode must land exactly where the old named assignments put them, and every other field must be 0. The comment will name the intent so a later reorder of the struct gets noticed.

`device()` builds the same text as before: the device line, the serial, an optional "model times nth-1" line when nth > 1, then the broken items, then a trailing "model". Plain `+` concatenation with a shared "  fn <function> " prefix is easier to follow, but the output must match byte for byte, including the spaces and newlines. The per-reader serial and exchange-name strings can be built inline the same way. Their temporaries live until the end of the full expression, so passing `.c_str()` straight into `reader_by_serial` and `emu::exchanges` is fine.

The timing bound, the accepted/restart counting and the `accepted == 0` branch stay as they are. What the test should pin down afterwards is this: every kind at every non-restart step reports a non-zero result, and the restart step reports 0. A restart follows any accepted write unless the kind is gone. The printed matrix line should read nine kinds times the number of steps.